Line tables for large modules use far more memory than the row data needs. Every address-to-line row carries an extra 64-bit field that is needed only when rows in a run overlap, and that is rare. Each run's rows also sit in a growable array whose doubling slack stays allocated once loading is done. For modules with millions of rows this adds up to a large share of the table's footprint. Rows should cost only their own data once a unit is loaded, and lookups must return the same answers as before, overlapping rows included.

Today each `LineRow` stores start, end, line, column and `maxEnd`, the greatest end among that row and all rows before it in the run. `append` keeps `maxEnd` up to date as rows arrive. `prepare` recomputes it after sorting, and `firstReaching` binary-searches on it. The rows live in a `std::pmr::vector` that grows by reallocation and is never trimmed, except when `absorb` empties the other run. So every row pays 8 bytes for `maxEnd`, and every run keeps its growth slack for the table's whole life.

The key fact is that `maxEnd` only matters when some row ends before an earlier row does. When ends never fall in sorted order, `maxEnd` equals `end`, and the binary search can test `r.end <= address` directly. I will drop the field and track two things in `append`: the highest end so far (`m_reach`) and whether ends keep rising (`m_endsRise`). The test is a strict `row.end < m_reach`, so equal ends still count as rising. Only a run that is sorted but has falling ends gets a separate array of running maxima (`m_reaches`), built in `prepare` and sized to the row count. That way the cost is paid by the runs that need it and not by every row. Any append or unseal must drop `m_reaches`, because it stops being valid. Since `prepare` now has work to do for sorted runs too, it may no longer return early just because a run is sorted. I still need to confirm that the store and file-list code calls `prepare` on every run, not only on unsorted ones.

For the slack, `shrink_to_fit` through the arena would probably just land in another pooled size class. Instead I will add `allocateExact`/`releaseExact` on `Arena`, which rounds only to 16 bytes. That means the run's constructor has to take an `Arena*` rather than a plain memory resource. `seal` copies the rows into an exact-size array and swaps the vector for an empty one, so its pooled memory goes back to the arena for the next unit's runs. Rows arrive unit by unit, so the table can remember which stores the current unit touched and seal them when the compilation-unit key changes and again in `prepare`. That needs `markGrowing`/`seal` on `LineStore` and `sealGrowing` on `LineTable`. Exact pieces of small size are not reused before the arena dies, so unsealing should stay rare. It stays correct anyway: `add` after `seal` copies the rows back into the vector and releases the sealed array.

Queries must not care where the rows live. `rows()` will return a small `RowSpan` over either the sealed array or the vector, and `firstReaching`, `endOfStartsAtOrBelow` and `groupBegin` will read through it. `prepare` will sort whichever storage is live, in place, and then recompute `m_endsRise` from the sorted order.

There are ordering traps. `dropReaches` sizes its release from `rows().size()`, so it must run before the row count changes. In `unseal` that means dropping reaches before clearing `m_sealed`, and the destructor must do the same. `absorb` must read the other run through its span, since it may be sealed. Then it has to release the other run's sealed array and reaches and leave it empty. Empty runs allocate nothing, and rows of size zero (end equal to start) must still go through the rising check.

Tests should cover:
- A run fed in order with rising ends, which needs no extra array.
- A long row followed by short rows nested inside it, which forces the running-maximum path and must keep `firstReaching` correct.
- Rows arriving out of order.
- `add` after `seal`.
- `absorb` of a sealed run into an unsealed one.
- A table loading several units one after another, whose query results must match what the old layout gives.